Both mpop comparison benchmarks repeat the same boilerplate: printing why the test servers failed to start, and delivering mails before each timed mpop fetch. A delivery failure mid-run also exits abruptly, with no message in this code. It should count as a failed mpop round, and the shared steps should live in one place.

Right now each benchmark's main checks `benchServers.ok()`, prints `error()` to stderr itself, and returns 1. Inside the round loop it calls `benchServers.deliverAll(mails)` and returns 1 straight from main if that fails. Only after that does it time `mpop.fetchAll(&mpopOk)`. The same two snippets appear in both benchmarks. The delivery exit prints nothing here, drops the rounds already measured, and probably skips whatever summary the loop would build. I want a `ready()` on BenchServers that reports the error and returns `ok()`. I also want `Mpop::fetchDelivered`, which delivers first and, on failure, sets *ok false and returns 0. Otherwise it defers to `fetchAll`.

With that, a delivery failure flows through the existing `failures += !mpopOk` path. I considered keeping the early return behind a helper, but folding delivery into the mpop outcome fits the documented meaning of *ok. The catch is a 0 ms entry in `theirs`. The ratio computation already guards `mpopMs > 0`, but the 0 still sits among the timings, which the failure count should flag. A test should pin down that failed delivery yields ok false and 0.